Replaying a long journal spends much of its time on bookkeeping rather than on the calls. Every array a call's arguments need is its own zeroed heap allocation, and each one is kept until the builder is destroyed. Every member of a line is looked up by name from scratch. Every error message is assembled with a chain of string conversions. Replay should get noticeably faster on large journals and should stop holding memory from earlier calls. The arguments each call sees, the zeroed arrays it gets, and the text of every refusal must stay exactly as they are.

Right now `Arena::array<T>` checks for overflow and then callocs a separate block for every array, however small. It pushes that block onto `blocks_`, and the blocks are freed only in the destructor. A journal with many calls therefore does one allocation per argument array, and memory only grows. The builder's `at(name)` goes through `reader_.member(object_, name, *where_)`, which probably searches the object by key every time, even though the journal writes members in the same order the builder asks for them.

For the arena, I want a bump allocator over 64 KiB chunks that outlive a call. A new `reset()` frees the large blocks and rewinds to the first chunk without freeing it. The destructor calls `reset()` and then frees the chunks. Requests are rounded up to `alignof(std::max_align_t)`, so every pointer handed out stays aligned for any record type. Anything over a quarter of a chunk still goes to calloc, tracked in `large_`. A big block from calloc costs little to clear, and it would waste most of a chunk anyway. Reused chunk memory is not zero, so small arrays need an explicit memset. The existing promise of zeroed records, at least one of them, must hold no matter what the chunk held before. When a request doesn't fit, I move to the next chunk only if the current one has something in it. I reuse a kept chunk if there is one and malloc a new one only at the end. A small request is never larger than a quarter chunk, so it always fits in a fresh chunk. A failed malloc or calloc returns null, and `room` still turns that into the same "no memory for N records" refusal. I considered keeping per-array calloc and just freeing between calls. That would stop the growth but would not cut the allocation count, so it isn't enough. Whoever drives the builder still needs a look, to be sure `reset()` is called after each call has answered and not before.

For member lookup, a small `Members` cursor over the object takes the next member directly when its key matches and no out-of-order search has happened yet. Otherwise it falls back to `at_key` and remembers the name. `at` then reproduces the old refusals: "expected an object" when the element isn't one, otherwise "missing" at `Where{where_, name}`. One detail matters here. `members_` is built from `object_`, so it has to be declared after `object_` to be initialised from a valid element, and I place it right there.

The messages switch from `std::to_string` chains to `cat(...)` for the first number-bearing piece of each. I intend the text to come out the same, and it probably does given how `cat` is used elsewhere, but I should confirm that it formats integers identically, signed counts included.

Beyond this file, the base64 decoder becomes table-driven, the comparer builds paths lazily, and the replay reads lines ahead. Those are separate pieces of the same speed work. Here I only rely on `base64_decode` keeping its contract of returning false on malformed input and leaving the decoded bytes in `decoded_`.

Tests should pin down several things. Arrays handed out after a `reset()` are fully zeroed even when the chunk held data before. Pointers are aligned to `max_align_t`. Many small arrays crossing a chunk boundary stay distinct and intact. An array just over 16 KiB goes the calloc path and still reads as zero. A line whose members are out of order still builds the same arguments. A missing member and a non-object each produce the same refusal text as before, and so do the "not the base64 of", "parts' lengths", and "count of" messages.